The events window shows the wrong last outcome for an event. It reads a run-log field that the runs log no longer writes, so every run looks failed. It should show the end time without fractions or zone, "ok" for success, and for a failure the logged outcome text plus the exit status.

Today `EventsWindow::lastOutcome` goes through the runs log one JSON line at a time and keeps the last line whose "event" matches the id. It takes the status from "exit_status" and falls back to -1. The runs log now stores the exit code under "exit", and the test fixture writes "exit" too. So the lookup always gets -1, and even a clean run shows "failed (-1)". The fix is to read "exit".

While I am here, I want a failure to be useful. It should show the "outcome" text the log records along with the code. I also cut "end" to its first 19 characters so that any fractions or zone suffix drop away. If "outcome" is missing, the text becomes "failed:  (n)", which I can accept. A line with no "exit" still counts as failed. The tests should pin down that E0001 with exit 0 reads "2026-12-04T02:00:03 ok" and that E0009 with exit 3 shows the failed form with "(3)".